The host headers all sit in one flat directory, so the non-visual core units (SysUtils, Classes, TypeInfo, Streaming and the like) are mixed in with the form, control and graphics units. We want them grouped into core, forms and graphics subdirectories. Every include and every doc comment that points at a header should name its new location, so the layout reads clearly and the build still works.

This header declares TObject, TPersistent, TComponent and TNotifyEvent. Its top comment sends readers to host/TypeInfo.h for published properties and to host/Streaming.h for form reading and writing. It includes host/SysUtils.h, and the comment on TObject::ClassInfo names host/TypeInfo.h again. Once the headers are split into core, forms and graphics folders, all of these paths are stale. SysUtils, TypeInfo and Streaming belong with this file in core. I'm updating the comments as well as the include, because a comment that names a path nobody can open misleads readers even when the build passes.

Every other includer has to follow the same scheme: Menus, Forms, Application, ExtCtrls, StdCtrls and CommonControls go under forms, and Graphics and Jpeg go under graphics. I'm keeping the bare "host/..." prefix and not switching to relative includes, so the include roots stay as they are. The build files probably need a look too. No behaviour changes, so the existing tests only have to compile and pass.